The native-mode tests are hard to read and check. Each expected wire sequence is built up in a loop, one message at a time, on top of a shared list, and the two full display packets are spelled out byte by byte. The first test also calls the click handler directly and never models the controller, which in practice answers each entry message at once with a pedal report. I want the tests to state the expected wire traffic in one compact line and press the real button. They should also show that those pedal answers, which arrive while entry is still going out, are dropped.

Right now both tests build a `Harness`, call `load()`, and start from the `kEntry` list of three entry SysEx texts. They then push the mode-specific bank messages and two long LED/display SysEx strings onto it. The first test calls `btnInitNativeMode_Click()` directly. The second fakes a switch press and release with two raw `h.report("48 12 ...")` calls. It works, but a reader has to expand the LED packets in their head to see that the display goes blank and then shows "-_-", or shows a timed text and then "-_-". The first test also leaves a gap. Nothing answers the entry messages, so the tests never check what happens when the controller replies in the middle of entry.

The other test files are moving to a shared kit. It has a `Started` fixture that comes up already loaded, and a `W(...)` parser that takes one comma-separated string in which a bracketed "[leds|text]" item probably expands to the full LED/display packet. It also has small helpers such as `Switches` for press/release sequences. I'll use the same kit here rather than keep a private style. `kEntry` becomes a plain comma-terminated string, so each expectation is just `kEntry` plus the rest in the same notation. The tests no longer need to sit in the anonymous namespace, so it closes right after the constant.

For the first test, I'll click the actual `btnInitNativeMode` button with `click()` instead of calling the slot, so the test also covers the wiring from the button to the slot. That needs the QPushButton include. To model the controller, I'll hook the host's `onCall`. Whenever a call starts with "HostSendSysEx f0", the hook feeds back a pedal report, "47 00 7F". The expected wire stays exactly the entry messages, then the three CC bank messages for "CC" mode, then the blank LED packet and the idle "-_-" packet. So the test pins down that an answer to an entry message produces no extra output. A short comment above the test will say that, since the reason for the hook is not obvious. The SysEx match is lower-case "f0" because that's how the entry texts are written. The LED packets are written upper-case, so they probably don't trigger the hook, but I should confirm how the host call is formatted.

The second test keeps calling the slot directly, since the button path is already covered. The raw reports become `Switches(h, "12+ 12-")`, which still has to leave the display timer running before the second press. After `h.clear()`, the second press should send the entry messages, the MIDI note on/off for bank 0, a packet showing the bank text, and then the idle packet. The bank must also return to 0 and the timer must stop. Those assertions on `intCurrentBank` and `tmrDisplay` stay as they are.

What matters is that the compact strings expand to byte-identical traffic, so each expectation must match the old expanded list exactly. I'll check the bracket form against the old full packets, including the blank-text case, so the rewrite doesn't quietly weaken either test.